The cell view's colors always come from the single global timeline, so the view can't be pointed at a particular project. Other widgets and workers are being tied to an explicit project. This view needs the same: it should show the colors of whichever project it is wired to.

Right now CellView has no notion of which project it belongs to. It probably reads colors through the global model and guard, like the other widgets did. Other pieces now take a Project: TimelineEditor, BoxWriter and DataProcessing take it in their constructors, and EditFan, KeyboardView, RowLabels and PaletteWidget get a setter. CellView should get the same treatment.

I'll include timeline/project.h. I'll add a set_project that stores a const pointer, since the view only reads colors, plus a project() accessor. The pointer defaults to default_project(), so a view that is never wired keeps the current behavior and is never null. A setter fits better than a constructor argument here. EditFan builds these views and wires them in wire_cells, so handing the project over at wiring time matches KeyboardView. The CellView code that reads colors, and EditFan's wiring, still need updating to go through project_.

A test should check that an unwired view reports default_project(). It should also check that a view given another project shows that project's colors and not the global ones.